The grid and shell classes still carry opaque, prefix-heavy names: TZYRXDBGrid for the data grid, TPopupGrid for its context menu, TAnaF for the main window and TD_Genel for the data module. Their headers have matching names such as ZYRXDBGrid.h, PopupGrid.h and AnaFormU.h. Newcomers cannot tell what these are without opening them. The classes and their headers should get plain, descriptive names, and the tests should follow. Nothing users rely on may move: saved grid layouts, speed-bar keys and widget object names must keep resolving exactly as they do today.

Today the grid view tests talk to the grid through TZYRXDBGrid. It appears in the parameter type of the onGetCellParams and onTitleBtnClick callbacks and in the findChild lookup that finds the copied grid inside the full-screen view. The tests build a TPopupGrid on the stack and read its static marginText() and kMarginWidth. The main-window test constructs a TD_Genel and a TAnaF and checks that its PopupGrid member is parented to the window and named "PopupGrid". The includes pull in controls/PopupGrid.h, controls/ZYRXDBGrid.h and shell/AnaFormU.h. None of these names says what the thing is.

I want a straight rename of the types and headers: DataGrid, GridPopupMenu, MainWindow and DataModule, with headers to match. The code itself suggests a cheaper route, which is to keep the old classes and add aliases or forwarding headers. I'd rather not. Two names for one class means both spellings keep spreading, greps miss half the uses, and the old names never actually go away. A clean cut, done once across the project, is easier to review because the compiler flags every spot I miss.

The important edge is what must not change. Object names are data, not type names. The main-window test still expects the popup's objectName to be "PopupGrid". The navigation tests look up the panel by "ZYOzelMenu1" and the search edit by "ZYOzelEdit1", only through the new types MenuPanel and MenuPanelSearchEdit. The stored-names test collects GridFormName(grid) for every grid in a dialog and checks speed-bar keys. Saved layouts and speed-bar buttons are probably keyed on those strings, so renaming the objects along with the classes would silently orphan users' saved settings. I also leave the MainWindow member called PopupGrid alone, along with the other members the tests touch (navigationTree, groupMenuPanel, menuPanelKeyEdit, RxLabelBaslik). The margin text "Tavrion s1.02.08" and the margin width constant keep their values; only the qualifying class name changes.

Beyond this file, the same rename runs through every source and test that names these classes. The tests I know of are the stored-names test, the navigation test with MenuPanel and MenuPanelLabel, and the users-screen test. That one moves TK_PersonelF, TMData, K_SifreDegU and ZYFormHeader to UsersScreen, RightsTableModel, PasswordChangeDialog and FormHeader. The build files list headers and sources, so they need the new file names too, and I still need to look for any moc or UI references to the old class names.

The grid callbacks take the grid by reference as their first argument. Any lambda or slot elsewhere that spells the old type will fail to compile rather than misbehave, and that is the outcome I want.

For testing, no behaviour should shift. The existing tests should pass untouched apart from the spellings: cell parameters and title clicks reach the callbacks, the full-screen view holds a DataGrid on the same dataset with the same column count, the popup items act on their grid, and the margin painting stays the same. The assertions that pin the unchanged object names, "PopupGrid" and the ZYOzel ones, are the ones that matter most. I keep them as they are so a careless rename of a widget name fails loudly.